The C++ sources are laid out in mixed ways. Some long declarations are wrapped by hand while short ones sit on one line, and ternaries and initializer lists are indented differently from file to file. We want one consistent formatter style across the code, so that reviews stop showing layout noise.

In this header, the declaration of SetFavouriteComment wraps its third parameter, comment, onto a continuation line aligned under the opening parenthesis. The formatter rules the project is adopting allow a wider line, and that width fits the whole signature. So the declaration goes back onto a single line. Nothing else in this header needs reflowing. The neighbouring declarations and comments already fit the rules, and I leave them alone. The same pass also touches other files: short function bodies are expanded, each case label gets its own return line, constructor initializer lists are reflowed, and chained ternaries are realigned.

It is tempting to fix some semantics while I am here, but this is a layout-only change and I keep it that way. The signature, parameter names and doc comment of SetFavouriteComment stay as they are, so callers and the ABI are unaffected. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.